Any caller that needs only a person's four core numbers (Life Path, Expression, Heart's Desire and Personality) has to run the whole chart. That fills every count, text and table and overwrites the instance's current results, which is wasteful when many people are scored at once. I want a cheap way to get just those four numbers. They must always equal what the full chart gives under the same options and master mode, and getting them must not disturb the results already held. The per-letter and per-word work that every calculation goes through should also get lighter.

Today every number comes out of CalcNumerology, which runs its stages in order and writes into m_res and m_values. A caller that wants four numbers pays for digit rows, planes, transits, counters and many QString texts, and the instance's state gets replaced. The hot path is heavy too. LetterValue is an out-of-line call that converts through toLatin1. WordSum and VowelTest take const QString&. WordSums builds a QList from text.split, allocating a string for every word, and nameNumber returns a struct carrying two fresh QStrings for each name number.

I will add a public CalcCoreNumbers(person) that returns a small struct with the four values and leaves the results as they were. It has to reduce without counting, so I will add a reduceQuietly next to the counting reductions. The hard part is keeping it in step with the chart. If I copied the Life Path logic, the method selection and master preference could drift apart. So I will pull that logic into a const chooseLifePath that returns the value, the total it came from, whether a master number won, and each method's run flag, total and result. calcBirthDateNumbers and the new call will both use it. Since the birth-date parts are now reduced quietly, the chart's counting has to happen somewhere explicit. That is the reason for the extra times parameter on reduceCounting and for reduceKeepMastersTimes. I still need to check that every counter the chart filled before is filled exactly as before.

For the name numbers I will avoid QString allocation altogether. wordsOf splits at every space into QStringViews held in a QVarLengthArray of 8, because names rarely have more words than that. Two spaces in a row give an empty word, just as split did, which keeps the sums and their positions the same. wordSumsOf and wordSoundSumsOf return stack arrays. countedNameTotal and quietNameTotal then serve the chart and the core path. writeNameNumber replaces the NameNumber struct by writing the text and line into strings the caller already owns, and it hands back the total only when asked. writeTransitLetters gets the same treatment. WordSum and VowelTest move to QStringView, and the existing QList-returning WordSums stays for callers that use it.

LetterValue becomes inline in the header, with constexpr signed char tables. It reads c.unicode() through unsigned subtraction, so anything outside '0'..'9' and 'A'..'Z' falls past the bound and scores 0. That matches the old behaviour, where lower-case and non-Latin letters were worth nothing. The master-letter check becomes a direct test for positions 11 and 22. Positions only run from 1 to 26, so those are the only master positions that can occur. I am relying on IsMaster treating 11 and 22 as master in both master modes, which should be confirmed before I drop the call. Lower-case names still have to score as the chart scores them, so the core path must upper-case the name first, as the chart does, and not lean on LetterValue for that.

The other file's joinNumbers and reducedText-style helpers can write through the text builder into existing strings, in the same spirit of fewer temporaries.

Tests should be data-driven and compare each core number with the full chart's value across the options: Life Path methods, Chaldean, Universal vowels, master mode 1, kept master letters and unreduced words. Rows should cover lower-case input, a master 11 Life Path, and names with doubled spaces. A second test should run a chart, call the new function for someone else, and confirm that the earlier results and texts are unchanged.